The shore ground textures, the wet, dry and snowy shore, look wrong on the terrain. The shore's u coordinate follows the ground's height, so on a gentle slope, and above the sand's edge where u stops changing, a single texel is stretched over metres. Any speckle in the texture then shows as long streaks. The shore textures should stay smooth along u on both the sand side and the land side, away from the ragged edge between them, and still vary from row to row along v so the ground does not look flat.

For shore texturing, u is driven by terrain height rather than by horizontal position. Where the ground climbs slowly, and on all the land above the sand line where u stays fixed, each texel along u covers a long stretch of ground. Noise in the textures looks fine on flat ground, but this stretching turns it into streaks running across the land. Each of the three shore files, Shore1, DryShore1 and SnowShore1, has to be smooth along u, and that fix probably lives in the texture content or in how it is generated. What I add here is a test in the SampleTextures suite that holds those files to that property.

The test loads each .ytx through YTexture2::LoadFile, takes format 1, and reads layer 0 as RGB with GetLayerRGB. It first asks for the buffer size and checks it equals w*h*4, then fills the buffer. It only checks the outer quarters of each row, columns 0 to w/4 and 3w/4 to w. That leaves out the middle, where the ragged sand-to-land edge is supposed to change sharply along u. In those two bands it records the largest per-channel step between neighbouring texels along u, and the largest step along v, wrapping at the last row.

The expectations are that the step along u is at most 2, which allows rounding and slight shading but no speckle. The step along v has to be greater than 2, so a texture that is flat everywhere cannot pass. Each file runs under SCOPED_TRACE so a failure names the texture. The inner loop bound of x0 + w/4 - 1 keeps x+1 inside each band.